Today the main window is built before anyone has logged in; its first show then runs the login. While the login dialog waits, the window already exists, and a second start of the program brings forward a window the user cannot use yet. The login should come first, with the main window built only after it succeeds, and it must not ask for the login a second time.

At present the entry creates TFrm_UploadMain on the stack, wires activationRequested to it, calls showMaximized, and relies on the first show to run UserLogin. It then checks TerminateRequested to decide whether to quit. I want the entry to call the login before the window exists. UserLogin becomes static so no instance is needed. The window is made afterwards, held by a unique_ptr so the activation handler can pass a null pointer while the dialog runs. The window still needs to know the login happened, or its first show would ask again. So it gets a LoginDone call that sets a flag, and the show path has to check that flag next to shownOnce_.

I keep the login-on-first-show path for windows built without LoginDone; mainWindowLogsInFirst still covers that path. BringRunningCopyToFront probably needs a look to confirm it handles a null window by raising the login dialog. The new test builds a window, calls LoginDone, and shows it. A queued timer closes any modal dialog that opens by mistake, which would leave the window hidden. The test then checks that the window is visible and that TerminateRequested is false.